The renderer can only turn a mesh or a texture into geometry by handing it a triangle source. We also want to fill vertex containers directly, for a texture's triangles and for a mesh's marked triangles. Those containers must use exactly the same per-vertex records and attributes as the triangle sources for the same configuration: position variant, flat, smooth or cached-smooth normals, uniform colour, and texture coordinates. Today that choice is private to the triangle-source code, so a second path would have to repeat it, and the two would drift apart and draw the same mesh differently.

Right now this file makes every attribute choice itself, in helpers inside its anonymous namespace. WithPosition picks StlTrianglePosition<1> or <0> from positionVariant. WithNormal gives NullVertexCalculator when smoothNormals is off and StlTriangleNormal when smoothingAngle is at most zero. Otherwise it takes the cosine of the angle and builds StlTriangleSmoothNormal over GetStlHybrid() for non-streamable meshes, or StlTriangleCachedSmoothNormal over the mesh when it is streamable. WithColour adds StlTriangleColor built from the uniform colour's bytes when useUniformColor is set. MeshSource and TextureSource then use IsPresent checks to choose VertexP/PC/PN/PNC or VertexPT/PTC/PNT/PNTC. They fill the unused slots of CustomVertexCalculator with Null and wrap the result in a CustomTriangleSource through Compose.

The need is a second consumer. A container-filling path for textures and marked triangles has to make the same decisions: the same normal strategy, the same record type, and the same slot order, where normal comes before texture and texture before colour. If I copy these helpers into the new code, any later change to how smoothing or colour is chosen will land in only one place. So the choice has to live in one shared header that both places include.

The split matters. The container path does not want an IVertexSource. It needs the calculator itself, because the vertex builder is typed on Calculator::Vertex and the fill drives Reset and CleanUp on it directly. So the shared code should stop at building the calculator, with a mesh calculator and a texture calculator that do the record selection now done by MeshSource and TextureSource. Compose here then only wraps a finished calculator and a walk in a CustomTriangleSource, and the Vertex template parameter and the Null padding move with the selection logic. WithPosition, WithNormal and WithColour also move, and I pull them back in with using-declarations so WithSelectors and the rest of this file read the same. WithSelectors stays local, because selectors belong to triangle walks and not to containers.

There are edge cases to keep intact. The Null sentinel must still mean "absent" in the shared header, or the record choice changes silently. The cosine is computed only when smoothing is on and the angle is positive, and that should stay true. WithNormal takes a KStlBase&, and a texture path would pass its mesh through GetStl(). I still need to check that this gives a mutable mesh suitable for the cached smooth normal, which probably keeps per-mesh state between Reset and CleanUp. The texture coordinate calculator is never optional, so the texture calculator always carries it, placed after the normal when a normal is present.

Beyond this file, the new header needs the same includes the helpers relied on here, namely the attribute and normal calculators and the triangle source definitions. The headers this file still includes should be checked so nothing goes missing. Any other file that copied these helpers should be switched over too.

For tests, the existing triangle-source tests should pass unchanged, since the records they produce must not change. New container tests should pin down that a texture container with default normals produces VertexPNT records with face normals of (0, 0, 1). They should also check that triangles without their own coordinates get the fallback coordinates, that order follows the mesh, and that filtering by visibility and marks matches in both mesh states. Ideally one test compares a triangle source and a container over the same configuration record by record.